The delete-ticked command hands back tallies of deleted and kept files that no caller seems to use. Only the deleted files themselves matter, so their rows can be removed. Slim the delete result and the finish signal down to what is actually used.

Right now DeleteFiles builds a DeleteCount with a Deleted tally, a Kept tally and the DeletedFiles list. It walks the ticked rows from last to first and stops if the operation is cancelled. The consumers I need to change are ResultMenu::OnDeleteTicked and the test that deletes with a cancel after 256 files. Its finish lambda uses DeletedFiles to call RemoveFiles, then passes the whole count out through DeleteDone. I should confirm that no listener of DeleteDone reads the tallies. Deleted is just DeletedFiles.size(). Kept is probably unused, and as the code stands it leaves out rows never reached after a cancel anyway. I will return a std::vector<FileId> of the deleted files, drop the struct, and make DeleteDone take no arguments. The early "nothing ticked" and "user said no" paths will emit it with nothing. I am also dropping the unused MatchRows::Found field.

Tests that read count.Deleted should check the vector's size instead. They should keep checking that a cancel after 256 files leaves exactly those deleted from the last row up. The remaining rows should keep their rows and ticks.